The downloads module wrapper keeps its own copy of the default time limit and size limit. If the fetcher's defaults change, the two can silently drift apart. The wrapper should report the same defaults as the fetcher itself, with one place to define them.

Today LinuxDownloadsModule hard-codes kDefaultTimeLimitMs as 10'000 and kDefaultSizeLimit as 64 * 1024. The fetcher, LinuxDownloads, has its own limits. Nothing ties the two together, so a change in one leaves the wrapper handing out stale defaults to whoever creates the module. I want the wrapper's constants to be defined as LinuxDownloads::kDefaultTimeLimitMs and LinuxDownloads::kDefaultSizeLimit. That means including platform/linux/linux_downloads.h in this header.

The wrapper exists to load the fetcher from a shared library (kFileName), so I need to be careful. Pulling the fetcher's header in is fine as long as that header only declares things and drags no network code into the main program. I'll note this in a comment. I should probably check that linux_downloads.h really declares those two constants with matching types (int and qint64) and stays constexpr. A small test can pin that the wrapper's defaults equal the fetcher's.